The accurate fallback paths (exp, log, log10, pow, the trigonometric ones, and the far argument reduction) are about to carry an extra calling attribute on their declarations. The number types' "run this in the library's environment" hook only accepts a plain function pointer plus separately passed arguments, so those calls stop fitting cleanly. The hook should accept any call, whatever its signature or attributes, and keep returning its result unchanged.

Today NativeNumber::in_library_environment, like its counterpart in the own-rounding number type and run_in_library_mxcsr behind it, is templated on Result and Arguments... and takes a Result (*)(Arguments...) followed by the arguments. Arguments is deduced twice, once from the pointer's type and once from the values passed, so they must agree exactly. Once the accurate functions carry an attribute that probably becomes part of their function type, binding them to that pointer shape is fragile. Rather than adding overloads for each attribute, I make the hook take a single callable Path and call it with no arguments, with the return type deduced by auto. Each caller then wraps the call in a lambda that captures the number by value and calls .value() itself, as in exp_accurate(x.value()) or pow_accurate(magnitude.value(), y.value()). The call to the accurate function stays direct, so its attribute is honoured, and the non-double result of reduce_far still comes back through auto.

Alongside this I switch abs to __builtin_fabs for consistency with the other files, and I rewrap copysign onto several lines without changing what it does. A test should check that each fallback still returns correctly rounded results for both number types, and that the host MXCSR is restored after run_in_library_mxcsr.